On the reference-distances screen, pressing "Passo successivo" without first pressing "Trasformazione" moves on without building the metric grid. The problem only shows up two screens later, when processing refuses with a vague message. Leaving the screen should build the grid if it is missing. If that cannot be done, the screen should stay open and explain why.

At present `ConfermaClick` switches off the magnifier, turns on the one in `AreaCaptazione` and closes the screen, whatever the state of the transformation. `m_transformed` already records whether the coordinates are transformed. So when it is false, I can run `TrasformazioneClick` myself before leaving, instead of only refusing to leave. That produces exactly the grid the button would produce. If the transformation throws, for example because there is no reference point, I wrap the cause in a `RefusalError`. The message says the coordinates are still to be transformed, includes the original error text, and tells the user to fix points or distances and press "Passo successivo" again. Because the error is thrown before `close()`, the screen stays open and the grid stays empty.

The refusal in `ElaborazioneImmagini` for a missing grid should also say where to go back to: the "Distanze di riferimento" screen and the "Trasformazione" button. The tests should check three things. Confirming without transforming leaves the screen with a 640×480 grid that matches the button's result and the magnifiers switched over. A failing transformation shows exactly one error that contains the cause, keeps the screen visible and the label "da trasformare". The existing reset test now expects a refusal instead of leaving.